When an export finishes, the program currently waits for its LibreOffice worker to be told to quit and to end, which can take up to several seconds. Only then does the export return and the next spare worker start. An export should return at once. Its worker should end in the background, and the next spare should be ready sooner, including for an export that starts right after another.

Today quit() sends the quit operation, closes the write channel, and blocks in waitForFinished for up to 5000 ms, killing the process if it does not end, and then calls kill(). That blocking is fine on shutdown. After an export, though, it stalls the caller. So I want a non-blocking quitLater() that sends the quit request and closes the write channel once, then returns. The end is then reported through the existing ended() signal, and its comment has to say so. quit() can call quitLater() itself so the sending lives in one place. A new flag, m_quitSent, guards against a second send, for example when quit() follows a quitLater() because the spare holder gives up waiting and kills the worker.

The flag must be reset in kill() and carried over in takeOver(), the way m_initSent is. The spare code moves an export's worker into its own ending worker before asking it to quit, so that is where the carry-over matters. A not-running worker should make quitLater() a no-op. A test should check three things. The quit op is sent only once. quit() after quitLater() still waits or kills without sending again. And ended() fires after a quitLater(), but not after quit().